A second run of the integration schema update on a database that is already up to date still sends many statements. Each default fill for NULL columns runs even when no row can change. A run with nothing to do should make no changes and stay cheap, yet still fill any NULLs that have come back.

Right now preencheNulos always opens transaction 1, calls fbAtualizaDados with the condition "campo IS NULL", then commits. As the new comment notes, each fill suspends capture, switches the table's triggers off and on, and scans the whole table. On a database that is already complete every fill does all of that for nothing. I want to return early when the fill cannot change a row. There are two cheap checks. First, a NOT NULL column holds no NULL, and fbExisteObjeto with tipo::campoNaoNulo answers that, probably from a metadata snapshot when one is lent. Otherwise I run SELECT FIRST 1 1 ... IS NULL with param checking off and return on eof.

I keep the probe in its own scope so the query closes before the transaction starts. The existing test for the second run should now expect no DDL and only a small number of statements. A second test should set PORTAEMAIL and INTEGBANCO back to NULL on PARAWEB and check that exactly those UPDATEs run again and fill the values.